Opening a password-protected workbook or an old binary .xls currently gives a message that does not say what is actually wrong, probably a generic zip failure. Users should be told plainly that the file is encrypted, or that it is in the older .xls format.

The damaged-package test table pairs a name, the bytes to read and a substring the error must contain. Today it covers bad zips, missing parts and malformed XML. Both new cases start with the compound-file signature rather than a zip header, so the reader probably fails them in its zip layer with a message that names "zip". An encrypted .xlsx is stored inside such a compound file, with its real package held in a stream named EncryptedPackage. A plain .xls has the same signature but no such stream. The reader therefore has to check for the signature before it tries the zip, and then tell the two cases apart, checking for encryption first because both share the signature.

The test inputs are not real compound files. The encrypted one is the signature, 120 zero bytes, and the stream name in UTF-16LE. The binary one is the signature followed by 500 zero bytes. So detection should probably rest only on the signature and a search for the UTF-16 name, and not on parsing the directory. Because the strings hold embedded NULs, I build them with explicit lengths. The test pins only the substrings "encrypted" and "older binary format (.xls)".